The layer I/II decoding source of our MP3 decoder, and the neighbouring decoder files, don't follow the project's formatting style. Calls and declarations have no space before the opening parenthesis, logical-not is written tight against its operand, brace initialisers have no inner padding, and trailing comments are padded into columns. This makes the decoder look foreign next to the rest of the codebase and produces noisy diffs whenever someone touches it with the usual formatter. Please bring these files in line with the house style without changing what the decoder does.

This file reads the layer I/II side information and turns it into samples. chooseTable picks the allocation table and band count from the header (32 bands for layer I, 30 for lower sampling rates, 8 or 12 for the low-rate MPEG-1 case, and so on). mp3ReadL12ScaleInfo then reads allocation classes, selectors and 6-bit scale indices. mp3DequantizeL12Granule unpacks either plain codes or grouped codes, and mp3ApplyL12ScaleFactors copies the joint-stereo bands across and scales them. The logic is fine. The problem is purely presentational. It is written as name(args) with !expr and {5, 7, 10}, while the rest of the project uses name (args), ! expr, { 5, 7, 10 } and static_cast<float> (x).

The mismatch isn't confined to this file. The header-parsing file, the internal header with Mp3Scratch, Mp3L12ScaleInfo and the layer III prototypes, and the stream-scanning file with readLe32, readBe32 and sideInfoBytes have the same habits. The header's end-of-line comments are column-aligned, and so are the continuation lines of the boolean chain in mp3HeadersCompatible. If I only fix this file, the next person running the formatter over the others still gets a wall of whitespace churn mixed into a real change. So I want to do all of them in one pass that contains nothing else.

I'll apply the project's formatter rules mechanically rather than hand-editing selected spots. Hand edits would leave stragglers, and a mixed result is worse than either style. The rules that matter here are: a space before every call, declaration and cast parenthesis, including functional casts like size_t (32) and uint32_t (p[0]) and alignas (16). There is a space after unary !, also when it precedes a parenthesised expression, as in ! (h[1] & 0x08). Brace initialisers are padded. Trailing comments get a single space instead of being padded into a column. That last rule collapses the aligned comments on selectorBits and scaleIndexBits and on the struct members, which loses some visual tidiness, but matching the formatter's output is the point. Wrapped parameter lists and && continuations get re-indented relative to the new opening parenthesis. mp3DecodeL3Granule's second line shifts by one column, and the mp3HeadersCompatible chain moves to align under the return expression.

I need to watch for places where whitespace is not inert. Inside strings there is nothing affected here. Macros could matter if any function-like macro definitions existed, since a space before the parenthesis in a #define changes its meaning. I don't see any in these hunks, but I should check the rest of the files before running the formatter broadly. Template angle brackets stay tight (static_cast<uint8_t> keeps no space before <). The comment about 2^(1 - index / 3) / D is prose and must not be touched.

Nothing else in behaviour changes. The tables, the stereoBound computation, the selector value 6 for class 0, the 576-float channel stride and the groupSize * 4 return all stay byte-for-byte the same apart from spacing. The prototypes in the internal header must still match the definitions, which they do since only whitespace moves.

For verification, the build must succeed with no new warnings, and the decoded output for a set of layer I, layer II and layer III streams should be bit-identical before and after. A whitespace-insensitive comparison of the files should come out empty, which is the quickest way to convince a reviewer that no token changed. Running the formatter again afterwards should produce no further edits, so the files stay stable under the project's tooling.